The reference window (climate of cities, enterprise kinds, pollutants, concentrations) has several gaps. When two people edit the same reference data at once, the later save can silently overwrite the other person's rows. Reference data can change while the main window keeps showing results that were calculated against the old data, with nothing to say so. The validation of edits does not use each page's limits. The tables cannot be sorted by clicking a column header. The reset prompt also does not say that the source and note columns are cleared. All of this should be fixed, without ever losing a colleague's save.

Today `ReferenceWindow::save()` gathers the diffs of every changed page and runs `check` on each with one shared `CheckContext` from `checkContext(diffs)`. The same context covers the concentration tables of every enterprise kind. Then it calls `m_store.save(diffs)`, reloads and returns true. `importFile()` follows the same path through the store. Nothing protects against another user having changed the same rows since the window loaded them. Nothing tells the rest of the program that reference data has moved on.

For the concurrency problem I want the store to detect rows that changed underneath us and throw a `Conflict` that carries a list of readable row descriptions in `rows`. The window's job is to catch it in both `save()` and `importFile()` and say clearly that nothing was written. I could instead merge the edits or simply overwrite, but merging per cell across pages is fragile, and overwriting is exactly the loss we want to avoid. So I refuse the whole save and offer a reload. A new `showConflict` lists at most 15 rows and then adds "… и еще N". A big import could otherwise produce an unreadable dialog. It asks whether to reload and warns that unsaved edits are discarded. In `importFile()` the progress dialog has to be reset before showing it, the same as in the existing cancel branch. Both paths must return without calling `reload()` unless the user agrees. They must also not report success.

For the stale-calculation problem I add a `saved()` signal, emitted after every successful save and import. `addReferenceAction` gets an optional `std::function<void()> onSaved`. It defaults to empty so existing callers keep compiling. I connect it once, when the window is first created, through `ui::guarded` so an exception in the handler is handled like other UI callbacks. The main window can then show a notice that current results no longer follow the reference data; its header is probably growing a label for that.

Validation needs per-page limits, such as the maximum bytes a text column holds or the allowed precipitation range. I build a copy of the base context per page with `limits = m_store.limits(d.page)`. One concentration context uses `Page::Concentrations` limits and is shared by all kinds. The shared base context stays untouched, so pages don't leak limits into each other. The import preparation sets `context.limits` the same way, so the file path and the editing path agree.

Sorting is simple. I enable it on each view, but first set the sort indicator to -1 so the rows keep the database order until a header is clicked. Plain `setSortingEnabled(true)` would immediately sort by whatever the indicator currently is. The reset prompt text gains the warning that source and note are cleared, which matches what reset actually does.

Tests should pin down several things. A colleague's save made between our load and our save is never overwritten: our save fails, the conflict message names the row, and after a reload their value is what we see. Ids are never given twice when two sessions insert. A header click sorts by value, and the initial order is unsorted. The new limit checks refuse oversize text and out-of-range or near-table-value coefficients at the cell, with the expected messages. It is probably also worth checking that `saved` fires after an import and not after a refused save.